The show's event report, turned on with --events, stamps its "started" and "finished" lines at the wrong moments during a fade. An entry fading in is reported started when its Play sets the fade going, not when it first appears in the window. The entry fading out is reported finished when the fade ends, not when the window first paints a picture without it. Anyone lining the report up against the screen sees entries reported before they are visible, or after they are gone. The report should match what the window actually paints, and a test on real GStreamer should hold it to that.

Today the fade tests sample the centre pixel of each picture the window paints. Each sample records its colour and a QElapsedTimer reading, which the tests use to find the middle of the fade. They say nothing about the show's events. The runner emits "started" for an entry fading in at the time its Play started the fade, and "finished" for the outgoing entry from OnFadeEnded. Neither moment is tied to a painted picture. A cross-fade can start at level 0 and show nothing of the new entry for a while, and the old entry may still be on screen when the fade is declared over. The report is therefore off from the picture in both directions.

The fix belongs with whoever knows when a picture is shown, which is the mixing renderer. After it composes a picture for the window, it can tell the graph through the media event sink and stamp the notification with MonotonicMilliseconds. When it does not paint, it can tell the graph on each level change instead. For a fade through black, the picture going out is gone at the halfway point. The runner then holds back "started" until the first such picture of the fade arrives, and emits "finished" only once both the fade has ended and a picture without the old entry has been shown. Stopping, or starting another entry mid-fade, has to flush whatever is pending so nothing is lost or reported twice. If the fade ends without any picture having been reported, "started" falls back to the end time. Repaints of a fade's steps are throttled, and skipped while the streams bring frames of their own, because those frames already repaint at the step's level.

This test has to compare paint times against event stamps, so each sample needs a reading on the same clock the events use. QElapsedTimer is a different clock, so I will add an Ms field filled from MonotonicMilliseconds alongside the existing At. The fixture must run with Line.Events set before its SetUp so the show writes event lines. I still need to check that the fixture's Events stream captures those lines. A small helper will parse each line as JSON and return the "ms" of the first event with the given name and index, or -1 if there is none. The test first expects both events to exist and prints the whole stream if either is missing.

After the fade ends, three checks run over the samples. Any picture stamped strictly before "started" for entry 1 must show green at or below 5. Any picture strictly after "finished" for entry 0 must show red at or below 5. The first picture that shows green above 5 must not be earlier than "started". The comparisons are strict on purpose: a paint stamped in the same millisecond as the event counts on either side, and a threshold of 5 absorbs noise in the colour values.

The ordering is delicate in one place. The window's OnPaint sample and the renderer's notification are stamped at slightly different points of the same paint. That is probably within a millisecond, but the strict bounds are what keep it from flaking. A unit test elsewhere covers passing over entries that fail to open.